When a cover fact is left empty on CoverInformation, the report cover shows "0" for it. This affects the batch number, sample count, owner, analyst and received date. A blank fact should print nothing, so the cover does not state a zero sample count or a zero date that nobody entered.

In coverHead, each fact row but the owner's points its value cell at a cell on CoverInformation through a plain reference, such as =CoverInformation!R4C2. A reference to an empty cell evaluates to 0, so any fact that is not given shows as "0" on the cover. The owner already has special handling: it blanks out the "Optional" placeholder. An empty owner cell still falls through to the bare reference and prints 0.

I plan to wrap each of those references in IF(cell="","",cell). That keeps the logic inside the template formula. The alternative would be number formats or clearing cells in code, and a formula covers every later edit a user makes on CoverInformation. For the owner, I nest the empty check inside the existing "Optional" test, so both cases yield "". I leave the report date row as it is. The comment about a fact not given applies to the rows I wrap.

The template test pins CoverSol's owner formula at row 15, column 8, so its expected text has to match the nested form. A further test could check that an empty batch number shows blank text rather than "0".